Every call into a native command goes through two indirect host calls, one to clear the last error and one to offer the call to the plug-in hook. This happens even on a plain VM where both are the do-nothing defaults. That overhead sits on the hottest call path. Plain VMs should skip it, and hosts that install their own routines should behave exactly as before.

Today both PrepareCall and the op_CALL fast path call g->host.clearLastError(L, fn). They then call g->host.callCommandHook(L, fn, &r) and run fn(L) only if the hook returns zero. On a VM with default hosts these are two indirect calls per native call. One just zeroes lastErrorDefault and the other returns 0. I want one inline helper shared by both call sites. It compares the host pointers against the default routines. When they match, it does the zeroing inline and skips the hook. Otherwise it calls through as before.

To compare against them, DefaultClearLastError and DefaultCallCommandHook must leave the anonymous namespace and become external in namespace vl. They also need declarations in the header, so the pointer equality refers to the same functions. Custom hosts keep today's order: clear the error, then the hook, then fn. A test should pin down that lastErrorDefault is reset on a default VM and that a custom hook's result still replaces fn's result.